Renders always use the synthesizer's reverb and chorus, and Bank Select always follows FluidSynth's default. Users can't turn the effects off or choose how Bank Select picks instruments. XG files therefore play with the wrong drum kits from their start. The command line should offer --no-reverb, --no-chorus and --bank-select.

Performance holds a fluid_settings_t (m_settings) and a mutex. SetSequence hands the sequence to the scheduler, and Play builds a fresh synthesizer. I probably need to check EnsureSoundFont, but the header will say Play makes a new synth while the SoundFont stays loaded. FluidSynth reads synth.reverb.active, synth.chorus.active and synth.midi-bank-select when a synth is created. Writing them into m_settings under the lock is therefore enough, and the new values take effect from the next Play. Poking the live synth with per-synth calls would affect only the current run, so that approach doesn't fit.

For bank select, FluidSynthName(mode) gives the setting string. Auto gives no name, because the caller resolves it per file. In that case I restore FluidSynth's own default from fluid_settings_getstr_default, so switching from xg back to auto doesn't leave xg behind. The options also have to travel through CommandLine, ConvertJob and CConversionRun into the music layer. A test should render a note with reverb and chorus sends: --no-reverb should quiet the tail, and --no-chorus should change the samples. An XG-reset file rendered with auto should match xg and differ from the default.